The stress values written on the section drawing are visible only to someone who can see it. A screen-reader user gets nothing from the drawing box. Also, two labels on the same line can sit flush against each other, so "0.08" and "0.15" read as "0.080.15". The box should describe the written stresses, strongest first, and adjacent labels should be kept apart by some blank space.

Right now DessinerSection places the stress labels with PlacerEtiquettes, draws them, and returns nothing. The window's OnPaint for pb therefore has no idea what got written. I want DessinerSection to return the placed labels. The window then keeps them in FEtiquettes and exposes them through a const accessor, EtiquettesDessinees, so tests or other callers can read what the last paint wrote. OnPaint joins the label texts into the accessible description, prefixed with the unit, and clears it when the list is empty. The `fin` lambda has to return the vector so the early exits still restore the painter and yield an empty list. That needs the header that declares TEtiquetteContrainte.

The labels run together because the placement check only rejects labels whose rectangles intersect. Touching labels pass. I widen the candidate rectangle horizontally by a small named gap before testing it against the labels already placed. The vertical margin is one pixel. The label test should check that no two labels intersect even after widening one by a few pixels on each side. I keep that tolerance below the placement gap so it stays robust.